When the installer starts, it opens the embedded product package before it shows the first window. The product is most of the executable, so the language dialog appears only after the whole payload has been read. The product should instead be prepared in the background while the user picks a language. Anything the setup package already carries, such as the script, the language files and the dialog pictures, should be served at once. Only members found solely in the product should wait for it. Progress should be visible, the background work should be cancellable, and any failure or cancellation should surface where the product is actually needed.

Today the TInstallerResources constructor opens "SETUP" and then builds the product reader straight from the "PRODUCT" resource, or from the .dat file when the executable is an uninstaller. It does this before Initialize() reads the script. Everything is synchronous, so the first window waits on the largest piece of data in the file. ProductPackage() simply dereferences the reader. Lookups probably prefer the product over the setup package, as the existing test about the product winning suggests.

I want the product decoded on a second thread into a payload file, started from the constructor for the non-uninstaller case. I'll add a constructor that takes a TProductOpener, so tests can hold the decode back. While the decode is pending, a member lookup tries the setup package first and blocks only when the setup package lacks the name. FinishProduct joins the thread under the package lock and rethrows any stored exception. After that the product comes first again. I prefer this to blocking in Initialize or to keeping the one-shot reader. The script and the language list live in the setup package, so nothing the first window needs depends on the product. Progress is two relaxed atomics written by the decode callback, and cancelling is a flag that the same callback checks so it can throw EInstallerDecodeCancelled.

There are several edge cases. If Initialize throws after the thread has started, I must cancel and join it before rethrowing, or the thread outlives the object it writes into. A failed decode must keep raising each time something asks for the product, whether through FinishProduct, ProductPackage or GetFile for a missing member. It must not be cached as an empty reader. ProductProgress returns 0 while the size is still unknown, caps the result at 100, and reports 100 once nothing is pending. FinishProduct returns the decode time in milliseconds the first time and 0 once the outcome has been taken up. The uninstaller path still opens the .dat file directly, with no thread at all.

The header needs the thread, the atomics, the event handle, the exception_ptr and the new public members. ProductPackage moves out of line because it now waits. The payload file class and its reader constructor are part of the same work, and they get their own tests for reading across view windows.

The first test holds the opener on an event. Before the event is released, it checks that the script, the language setup and a shared member all come from the setup package, and that ProductDecoded is still unsignalled. After release, asking for a product-only member triggers the wait. From then on the shared member resolves from the product, because a name in a different case must still count as the same member. Progress reads 100, and FinishProduct returns 0 the second time. A second test pins a throwing opener as rethrown from all three entry points. It also runs an endless decode reporting 1 of 4, checks that progress reads 25, then cancels and expects EInstallerDecodeCancelled.